Showing the graphics screen in a terminal is slow and heavy today. Every frame clears the screen and redraws the whole picture, even when most of it has not changed. At a whole-number scale, the half-block cells and kitty images go through chafa, which costs time and sends kitty images uncompressed. Terminals that can repeat a character never get repeats. I want successive frames in character cells to send only the cells that changed. Output should be compact, using repeats where the terminal has them and compressed kitty images, while every VGA pixel still shows exactly.

Right now the header says chafa draws everything. TermRenderPicture takes only the target, the frame and the palette, and it always returns the screen cleared to colour 0 followed by the whole picture. Nothing survives from one call to the next, so the renderer cannot know what the terminal already holds. At a whole-number scale each half cell is exactly one palette colour. chafa's search is wasted there, and its plain sequences never use "\x1b[<n>b" repeats. For kitty it ships raw RGBA. All of that output sits on the hot path of every frame.

My plan is to write whole-scale half blocks and kitty images straight from the frame buffer. chafa stays for pictures that are scaled down, for sixels and for iTerm2. For diffing I add a TermPictureShown that the caller owns and passes by reference. It holds the column count, the colour depth and one 64-bit code per cell, with the upper half's colour in the top 32 bits and the lower half's in the bottom. Storing colour codes rather than RGB means two colours that map to the same 16 or 256 entry compare equal. An empty cells vector means the terminal's contents are unknown: clear the screen and send everything. A change in cols or depth must also count as unknown. TermPictureTarget gains a repeats flag so the repeat sequence goes only to terminals that support it. The colour-depth enum and the palette and code helpers move to term_colour.h, so the chafa path and the new writers share them.

Tests need to pin several things. Cells and kitty output must still show every VGA pixel exactly at the layout's scale. Repeats must appear exactly when repeats is set. A kitty image must come out well under its uncompressed size, including rows wider than deflate's window. A second render with a shown state that matches should send only the differing cells.